Lookup formulas are slow on large workbooks because nothing learned about a lookup range is kept while one full recalculation runs. Later lookups over the same ranges should be able to reuse that work. Any reused state must be dropped when the recalculation ends, so later edits never produce stale results.

RecalculateWorkbook sets up the context first: the worksheet list, current cells, and a fresh recalculation number from ++gRecalculations. It then resets formula cells on every worksheet, evaluates them, and clears each sheet's row index with ClearRowIndex(false) before updating the charts. Each lookup probably rescans its range every time it is evaluated. That scan is the cost I want to share across evaluations within one pass.

I am scoping a lookup cache on the context, ctx.lookups, to exactly one recalculation. I open it right after the new recalculation number is assigned and close it after the row indexes are cleared, before UpdateWorkbookCharts. Tying it to the pass is simpler than tracking edits to invalidate entries, and it mirrors how the row index is already cleared at the end.

Still to check: the other callers that evaluate outside RecalculateWorkbook should fall back to uncached behaviour. A test should change a lookup range between two recalculations and expect the new result, and should expect identical results with and without the cache.